The deposit calculator keeps its last ten results as five parallel arrays, one per field. Every screen that copies, clears or lists a result has to touch each array separately, and a missed field drifts out of step. Each result should be one record, held the way the other calculators' shared record lists hold theirs.

Today DepositRecordArrays holds five std::array members of size 11: KindText, Principal, AnnualRate, Periods and Interest, with slot 0 unused. DepositRecordCount is a separate int. Because of this, Form1 writes its own CopySlot and ClearSlot lambdas that copy or zero each field one at a time, and every column lambda captures the whole struct. Form2 reaches into DepositRecords.Interest directly to get the compared values. I want a DepositRecord struct with default-initialised fields, stored in the shared kinrido::RecordRing from core/records.h. The frame can then copy and clear whole records itself, and Form1 only passes the ring and its columns through Rings.

Keeping a separate int count would let it drift from the ring. So I expose DepositRecordCount as an int& bound to the ring's count. That keeps existing callers and tests, which assign DepositRecordCount, working unchanged. The definition of that reference in the source file still needs a look. Indexing moves from field[slot] to ring[slot].field in Form1, in Form2 and in the tests. Form2 now builds SlotValues from each record's Interest. Tests should show that writing a record at slot 4 and setting the count to 4 shows up as row 4 once Form2 is active again.